Tests that build window texts can only make objects that are 80 by 24, and the builder for them is private to one test file. Other tests need to place objects of any size, for example to check width and height handling, without copying the builder.

Right now one test file keeps its own Object helper in an anonymous namespace. It writes the object line, QVName, Left, Top and any extra property lines, but Width and Height are always 80 and 24, and `more` defaults to empty. Other tests cannot reach it. I want to move it into the shared helpers next to WindowText and EventProperty, and have it take width and height. Making the size a parameter is better than adding a second fixed-size copy or patching the text afterwards.

The new definition has no default arguments. So the old callers must now pass `more` and both sizes, probably 80 and 24 to keep their texts the same, unless the shared header's declaration gives defaults. That header still needs the declaration and a check. Naming still comes from `cls.substr(1)` plus left and top. That assumes a leading letter on the class name, and two objects at the same place would get the same object name, as before. A test should confirm that the given width and height appear in the text and that existing window-text tests read the same.